The sources no longer follow one layout. Some lines run well past a sensible width. Some short functions are written on one line and others are not. Some switch cases keep their body on the label line. Include order differs from file to file: in one test an angle-bracket header sits among the Qt headers out of order, and zlib has its own group after the standard headers. I want one consistent formatting style across the project, with no change in behaviour, so reviews are not cluttered by layout noise and later edits stay tidy.

Right now this file mixes layouts. `ToQ`, `FromQ`, `IsAsciiLetter` and `BasicCredential` are free functions written on one line. The character-class test in `HasScheme`, the `PortOnly` expression, the proxy-port throw in `MakeProxy` and the HTTP status throw in `THttpCli::Get` all run long. In the error switch, `NoError` and `default` keep their statements on the label line while the other cases do not. The `<zlib.h>` include sits in a group of its own after the standard headers. The other sources have the same kind of drift: one-line free functions, long lines, an unaligned nested conditional in `ShowBox`, and a test whose includes are out of order.

Fixing it line by line would drift again, so I want to run one formatter with a fixed configuration over the sources. Review then becomes a check that nothing but whitespace and include position moved. The rules I'm after are these: a fixed column limit, free functions always broken onto several lines, short member functions inside a class body left on one line (as `Listening` and `Port` are), case statements on their own line, trailing comments aligned, and nested ternaries aligned. Includes should be sorted into groups: the main header first in a source file, then angle-bracket headers sorted case-sensitively, then project headers. Under those sort rules, `<zlib.h>` lands in its own group just before the Qt headers rather than after the standard library.

Moving an include changes the order in which headers are seen, so this is the one place where layout could in principle affect the build. zlib's header should be self-contained and not care that it now comes before `QCoreApplication`, but I'll confirm that the file still compiles cleanly. In the dialogs test, the formatter no longer treats `platform/gui/Dialogs.h` as the main header, so it moves into the project group. That probably means we lose the implicit check that the header compiles on its own. I'll note that, and maybe keep such a check elsewhere.

Comments need attention because the formatter moves code around them. The "what the transfer timeout gives" comment must stay on the `OperationCanceledError` label that falls through to `TimeoutError`. The Japanese markers on the `EXPECT_TRUE` calls must stay on the lines they describe even after the calls are wrapped. I'll also check that the formatter doesn't reflow the prose comments, such as the one on `kInflateBytes`. Realigning the comment after the `Manager` member only adds a space.

Nothing else needs a code change. Every other source should get the same pass in this round, so the tree is uniform and the next run of the formatter leaves everything alone. The configuration itself has to live in the repository so that editors and any check use the same rules.

For testing, behaviour must be identical. The existing suites, including the local HTTP server tests and the dialog tests, should build and pass unchanged. A layout change can't be pinned by a unit test. What pins it down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. I'd like that check added wherever the build's checks run, so the style doesn't erode again.